The hour checks in the contest form are only partly covered. Today the failure table tests "1260", "123" and "12.30" in the start-hour box and only an empty final hour. Nothing pins down a colon-separated hour with minute 60, a lone letter, an impossible final hour such as "25:00", or a value longer than the box accepts. Each of these should raise the "VERIFICAR HORA" information box so that bad times cannot slip into a contest's period.

The table in Fallos lists, for each case, a name, the edit to make, the expected message, the title, the icon and the field that should end up focused. For field 4 it already expects "1260" and "123" to show kHora with "VERIFICAR HORA". It also expects "12.30" to pass with no message. For field 6 it covers only the blank case with "HORA DEL FINAL CONCURSO". The gaps are the colon form with a bad minute ("12:60"), a non-numeric single character ("A") and an out-of-range hour in the final box ("25:00"). That last one matters because the final hour probably runs through the same check, and I want that proven rather than assumed. I add them as table rows instead of separate tests so they share the same harness and the same focus assertion, which must be 4 or 6.

Then there is the public VerificaFormatoHora. The box limits input length, but another caller may pass a longer string, so "12:300" must fail on its own merits. In ComprobacionesPublicasDeCampos I queue an Aceptar answer for kHora, expect false, and assert exactly one box titled "VERIFICAR HORA". If any of these cases currently passes, the check itself needs a look, probably at its length and range handling.